Two file paths that name the same estimate file are not always recognised as the same. A hard link is missed, and so is a path that does not exist yet. Two helpers disagree on this check. I want one shared check that gives the same answer everywhere, so a file is never treated as two.

Today `sameFile` sits in an anonymous namespace and compares `canonicalFilePath()` of both paths. That resolves symlinks and relative parts but not hard links, because two links have different canonical paths. It also returns an empty string for a missing file, so two identical paths to a file not yet created compare as different. Another file has its own `sameFile`. It uses canonical paths when both files exist and absolute paths otherwise, so the two helpers can disagree. I will keep a single definition, move it out of the anonymous namespace (it probably needs a header declaration), and delete the other copy so its callers use this one.

For the comparison I will call `stat` on both paths and compare `st_dev` and `st_ino`. That catches symlinks and hard links alike. I encode names with `QFile::encodeName` so Japanese paths work. If either `stat` fails, I fall back to comparing `absoluteFilePath()`. Empty input still returns false. Whether inode numbers mean anything on every target platform still needs a look. Tests should cover:
- a hard-link pair and a symlink pair compare true;
- two distinct files compare false;
- the same missing path written two ways compares true;
- an empty argument compares false.